Today a character's death shows one text screen and then the game quits, so the fade-out and death music cannot be separated from a memorial page for a chosen save slot. Also, the program exits with status 0 even after a fatal error, so scripts and fuzzing harnesses cannot tell a failure from a normal quit.

Right now the UiScreens table has a single death hook that takes a text, and ui_death_screen forwards to it. PlayerDeath calls that and sets REAL_QUIT to -1, so death is one screen followed by quitting. I want two separate steps instead. The first is a parameterless scene where the screen fades out and the death music starts. The second is a memorial page keyed by a slot, where -1 means none, and it waits for a key. So I am replacing the death pointer with death_scene and memorial, each with its own ui_ wrapper that does nothing when the hook is unset, the same way the other wrappers behave. PlayerDeath goes away. Whoever used it probably needs a look, and the screen_ui wiring has to point the new fields at death_scene_screen and death_page_screen.

The oxa_quit comment describes the end as "the program ends" but does not say how. In fact it always calls exit(0). I am switching that to exit with 1 when there is text and 0 when the text is empty, which is the farewell case. The header comment needs to state this too. Tests should pin the exit status for both cases and check that both wrappers are no-ops when no hook is set.